The path grid lets a mover go between two free cells even when the straight line between their centres passes within reach of a circle. This happens where two grown circles overlap, leaving a gap narrower than the mover. Plans then push the mover into gaps it cannot fit through. A move should be allowed only when the mover fits along the whole way.

Right now canMove only looks at cells. The target cell must be free, and for a diagonal the two cells beside it must be free too. A cell is blocked only when its centre is within reach of a circle. So where two grown circles overlap in a thin lens, the cell centres on either side can both be free while the segment between them cuts through reach. The planner then routes through that lens and presses the mover against the circles. Checking the segment inside canMove would cost a clear() call every time the search or region finding asks. So I'll precompute a moveOk table in build(), eight entries per cell, and make canMove a plain lookup. It has to be filled before findRegions, because regions should split where such gaps cut a band off.

The header comment needs to say moves also avoid gaps narrower than the mover. The planner's squeezeOut can then stop skipping gaps it assumed the grid would handle. Tests should walk random layouts and check every step's segment against each circle plus reach, with wrap-around across the arena edges. A dedicated test should use two rows of small circles with narrow gaps and check that the band between them is unreachable.